The emulated Oracle dialect accepts numbers far past the largest value a real Oracle NUMBER can hold. Today only infinite results from multiplication are rejected. Sums, quotients, differences and powers can reach 1e300 or more and keep going. POWER also accepts a negative base with a fractional exponent, and zero raised to a negative exponent, and returns garbage. Oracle raises ORA-01426 for anything of magnitude 1e126 or more, and ORA-01428 for those POWER arguments. We want the same errors so that scripts behave as they would against Oracle.

Right now oraNum reports ORA-01426 only when a float result is not finite, and otherwise passes it through decimalResult. The translator wraps only "*" in vorda_oracle.num, so "+", "-" and "/" escape even that check. oraDiv guards against a zero divisor but nothing else. oraclePower is a bare std::pow, so power(-8, 1/3) yields NaN and power(0, -1) yields infinity. Oracle's real limit is a magnitude below 1e126. A new exceedsNumber helper in the numbers file tests exactly that, and it counts NaN as exceeding because it negates a "less than" comparison.

In oraNum I apply decimalResult first and then test the rounded value with exceedsNumber. That way the check sees the same number the caller would get. Non-float values still pass through untouched, since an integer that fits SQLite's range is well under 1e126. oraDiv gets the same check and throws kNumericOverflow through its EngineError path. Routing every arithmetic operator through num in the translator is simpler than adding guards per operator, and it matches the rule that every result of arithmetic stays in range. For POWER I check the domain before computing. A negative base with a non-integral exponent, or a zero base with a negative exponent, raises ORA-01428 with the base formatted by numberToText, e.g. "argument '-8' is out of range". Only after that do I test the power for overflow. power(0, 0) still returns 1.

Tests should pin down abs(-1e130), 1e125 * 100, 9e125 + 9e125, 1e125 / 0.01 and power(10, 400) as overflow. They should also cover both POWER domain messages, plus valid cases like power(-8, 3) and power(4, 0.5). The existing extreme-argument cases that used 1e300 need to move down to 1e125 so they stay within range.